Adding one look to many ranges at once is slow and uses a lot of memory when every range carries its own copy of an equal attribute set. This happens with tens of thousands of hashtags. Each range gets a separate resulting set even though the sets are equal, and nothing is shared between them. Ranges given equal sets should end up sharing a single set, the way the runs they were cut from did. Long notes should build and load without this overhead.

In addAttributes, madeFrom reuses a set it has already built only when the added pointer is the same one and the source run's set is shared with the one it came from. Callers usually build a fresh QVariantMap for each range, so the pointers never match. Every range then makes its own merged copy, and appendRun probably compares whole maps to decide whether to join neighbouring runs. I will also treat two added sets as the same when they share their data. I will replace appendRun with a local append that checks sharing first. Only when the sets are not shared does it fall back to a remembered result from comparing the same two sets lately, and only then to a full value compare. That cache holds a handful of entries, capped at eight, because neighbouring runs keep meeting the same pairs. A full value dedup across every range would cost more than it saves.

Decoding has the same problem: it builds an AttributedString for every stored run. It can append a view of the text with the run's set instead. The test gives three "#x" ranges separate copies of boldRed. It checks that the three results equal boldRed and are all shared with the first one.